When keys come quickly, screen reader users hear the wrong account of a move. The game announces each step as a notification, but a screen reader often reads the notification only after the next step has already happened. By then the words have been replaced by the newer message. The user ends up hearing the latest step twice, or a step out of order, and an earlier step is lost. Each notification should go on saying what it said when it was raised, for as long as a lagging screen reader might still come to read it.

Today the area's accessible interface keeps a single notification part, created lazily in PartAt under the kNotification index. Tell calls setMessage on that one object and then raises an ObjectShow event for it. The event carries the object, not the words. A screen reader that handles the event late asks for the Name at that moment and gets whatever the last Tell put there. That is the cause: one mutable object stands behind every announcement.

I want each account of a step to be its own object whose text is fixed when it is made. NotificationAccessible gets its message in the constructor, and setMessage goes away. Tell then builds a fresh object, registers it, and raises the event on that one. kNotification leaves the PartIndex enum, so PartAt no longer builds notifications. I could have kept the single object and queued messages behind it, but the object is still what the reader asks, so its text would still be wrong by the time it asks.

Fresh objects must not pile up for the whole game, so I keep their ids in a deque with the newest at the back. Once it holds more than four, I delete the front interface. A reader falls behind by a step or two at most, so four leaves margin. The destructor deletes whatever is still in the deque, next to the parts it already deletes. The children list used to end with the single notification. Now it adds only the newest account, and nothing at all before the first Tell. Tell also stops being const, because it changes the deque.

The test has to act as a late reader. The event log now records each event's target by uniqueId, next to the name as it was when the event was raised. After the run, the test looks up every ObjectShow target again. It compares that target's Name now against the recorded name, and a missing interface counts as an empty string. With the old code this fails as soon as two steps are told, because every target is the same object and shows only the newest text.